The crash-report test waits 60 seconds for the crashing program to exit. The crashing process itself can wait up to 120 seconds for its dump to be written, so the test may give up while a correct dump is still being produced. The test should allow for that wait.

TheCrashLeavesADumpAndTheNextStartSaysSo sets CrashForTesting in the settings key, starts the program with --startup, and calls WaitForExit on program_.Process() with a 60000 ms limit. It then asserts that an exit code came back and that the code is nonzero. The crashing process waits up to 120 seconds for its dump to be written before it exits. When dump writing is slow, the test's 60-second wait runs out first, code has no value, and the test fails even though the program behaves as intended.

I will raise the limit to 180000 ms so it clearly exceeds the 120-second dump wait, and add a comment saying why, so nobody lowers it again. Cutting the program's own dump wait would address the test's problem by changing product behaviour, which I don't want. The checks after the wait do not change: the process must exit, and with a nonzero code.